When someone clicks the "..." button of a picture's file name slot and picks a file that holds no picture, such as a text file named "bad.png", the label probably does not refuse it clearly. The wanted outcome is that the person is told the file is not a picture, with the file's path in the message. Nothing about the image or the label should change, and there should be nothing to undo. This should hold whether the file sits inside the image folder or outside it, so a bad choice never leaves a broken picture behind.

The existing `NothingChangesWithoutAPictureToTake` test covers three answers to the file dialog: cancel, a file that does not exist, and an empty file. For the last two it expects a second dialog, a message beginning "The picture chosen cannot be taken" and containing the chosen path. After each case it checks that the image's file name and bytes stay empty and that the label cannot undo. No case covers a file that exists, is not empty, and still does not decode as a picture, which is the ordinary mistake of picking the wrong file.

A non-picture can arrive by two routes. A file inside the image folder is probably kept by a name relative to that folder, and a file outside it probably has its bytes taken in. The inside route is the more likely one to skip decoding and simply record the name, so I want a "bad.png" holding "not a picture" in both places. For each, the message should start with "The picture chosen cannot be taken: the file \"<path>\" is not a picture". The Layers test for backgrounds expects a longer full message ending in "of a format this program reads", so matching on the start keeps this test valid if the wording after "picture" grows. The existing `contains(c.answer)` check still confirms the path appears.

Because the expected text now includes a path built with `arg`, the `told` field has to become a QString instead of a `const char*`. The emptiness checks change to `isEmpty()`, and the comparison no longer needs `fromUtf8`. The cancel case keeps an empty string, meaning one dialog and no message.

The three existing checks on file name, bytes and undo might miss a partial write, such as a stray flag or a layer touched on the way. So I am adding a fixture helper, `Saved()`, which writes the label through `SaveToStream` into a QBuffer and returns the bytes. The test captures this once before the loop and compares it after every case. That pins down that the whole saved form is untouched, which matches what the Layers test does with the label's JSON. I need to check that QBuffer is already included in this file.

On the product side, the code behind the file slot must actually decode the chosen file before accepting it, on both routes, and report the reader's reason. That code still needs a look, and it probably shares its message with the background-image choice. The test then pins down several things. Exactly two dialogs are asked, the file dialog and the message. The message starts with the not-a-picture text for the exact path. Nothing is stored. Nothing can be undone. The saved label is byte-for-byte what it was before. The read-only case at the end stays as it is.